Every mixed block a recording captures costs far more work on the core thread than it needs. The streams are already at 44100 Hz, yet each block is turned into a float buffer, then converted through the resampler into a second buffer, then copied into the recording's chunk. That means several allocations, copies and a resampler call per block. I want the recording path to do only the work it needs, with fewer allocations and copies. Every sample of a take must stay identical to what it is today, including clipping, rounding and the automatic gain.

Today OnCapturedBlock asks MixPendingBlocks for the mix. That function takes the pending frames into a fresh local vector, allocates a CBufferDescr, fills a SoundBlockHeader marked as 32-bit float and copies the samples in. Back in OnCapturedBlock, a second CBufferDescr is allocated at frames * 2 plus the extra bytes, and the resampler's Convert turns the floats into 16-bit mono. The first block is then released, and AppendRecorded receives the converted one. AppendRecorded applies ApplyAutoGain to the block's samples, memcpys them into the chunk and releases the block, either there or on each early return. The comment in the code admits this is a 44100-to-44100 conversion in which the output count equals the input count. The resampler does nothing here but scale, clip and round.

My plan is to keep a std::vector<float> member, mixedBlock, in place of the MonoS16Converter member, and let pendingBlocks.Take fill it each time. It keeps its capacity between blocks, so after warm-up there is no allocation. MixPendingBlocks then only returns the frame count. AppendRecorded takes the float pointer and the frame count. Once the chunk's Reserve has succeeded, it converts straight into chunk->data + dataSize and runs ApplyAutoGain in place on those samples. The old order was gain on the converted samples and then a copy. Gain on the same samples after they land in the chunk gives the same bytes. If the chunk is gone, or the start was undone, nothing gets converted at all. Before, a converted block was built and then thrown away.

I could have kept the resampler and pointed its output at the chunk. That still pays for a general converter to do an identity rate change. I could also have kept the CBufferDescr and reused it. Instead I am adding a plain FloatToS16 next to ApplyAutoGain. It multiplies by 32768, clips to [-32768, 32767] before rounding so the conversion cannot overflow, and rounds the way lrintf does. With SSE2 it handles eight samples at a time with the same operations, plus a scalar tail that also uses cvtss for the rounding.

Several edge cases need care. The bad_alloc that used to come from MakeBufferDescr can now only come from Take growing mixedBlock, so I wrap that call and still count a dropped block. The old path's negative-result branch from Convert disappears, since the plain conversion cannot fail. The used byte count becomes frames * 2, which relies on the mix being a single channel. The old path made the same assumption when it passed the frame count to the converter and stamped the output as mono, so this is probably fine, but it is worth keeping in mind. Very large values and NaN are a weak point. Beyond about ±65536 times full scale, the resampler's own output varies with block length, so I will not claim to match it there. Two full-scale streams mixed stay well inside the range I can match.

The header needs the new signatures for MixPendingBlocks and AppendRecorded, with comments that say what they do, and the member swap. Whether the resampler is still used anywhere else is something I still need to check.

Tests must pin the bytes. One test drives FloatToS16 against MonoS16Converter on exact rounding halves, ±0, tiny values, full scale, past it out to ±1.9999 and ±65535, and a long sine at 2.4 amplitude. It runs at offsets 0, 1 and 3 and at counts 1, 7, 8, 16, 31 and the full length, so the vector loop and the tail are both exercised. The other test records with a virtual mic, loopback or both, feeds blocks in fixed orders and odd lengths, and checks frame counts plus a checksum of the take taken on the current path. Any difference in mixing, conversion or gain then shows up. The existing two-stream test should also drain queued WM_SOUND_IN and WM_SOUND_OUT messages so their buffers are released.